The demo seeding writes the platform environment, the ECIP/SEAP login and password, the training certificate folder and the certificate password as bare literals. Other code that has to recognise these demo values repeats the same strings separately: the production switch must refuse while any demo value remains, and the training platform starter looks for the same folder. If one copy changes and another doesn't, the checks stop matching what the demo actually stored. The seeded values should come from one shared definition so that every check agrees with them.

Right now SeedDemoData writes "SZKOLENIOWE" into KANAL_WYSYLKI/SRODOWISKO, "agencja" and "haslo" into the ECIP_SEAP keys, and creates the training certificate under "szkolenie/certyfikat.p12" in ctx.root, with "szkolenie" as both the certificate password and PODPIS/HASLO. StartTrainingPlatform compares the environment string by hand and builds the same "szkolenie" folder path by itself. The new production checklist has to spot exactly these demo values, so keeping them as scattered literals is the real risk. If the spellings drift, the checklist would let a demo login or certificate through.

I'm putting the environment name, the demo login and password, the certificate password and the training folder name into the srodowisko header as named constants. The seeding, the platform starter and the checklist then all read from that one place. I'm not putting the literals in a second table, because that would only move the duplication somewhere else. For the certificate path I now build the folder first with QDir and then add the file name, so the folder part is the shared constant. The resulting path should be the same as before. The environment comparison in StartTrainingPlatform should go through CzytajSrodowisko, which trims the value and rejects unknown spellings, instead of repeating the trim-and-compare. The URL option stays a literal here.

Tests should check that a freshly seeded demo still reads as Srodowisko::Szkoleniowe and keeps the training certificate under the same path. They should also check that the production checklist rejects every one of the demo values. The existing tests write the same literal strings directly, so they probably also confirm that the constants' values did not change.